The exFAT scanner can decode the same directory cluster more than once. This happens when two directories' chains run into each other, for example a deleted directory whose chain leads into clusters already read as another directory's. When that happens, entries get listed twice under different paths. The walk should decode every directory cluster at most once, so each entry is reported only once.

Right now `TExFatScanner::Walk` calls `ReadExFatDirectory`, which follows the chain from `first` and guards against loops only with a local `seen` set. Afterwards `Walk` adds the returned clusters to `dirClusters_`. So the scanner already knows which clusters belong to directories it has read, but the reader never checks that. A second directory whose chain reaches one of those clusters reads it again, and `Decode` emits those entries a second time. A damaged FAT or a deleted directory chain that is followed over free clusters can both end this way.

I'll pass an optional pointer to the set of done clusters into `ReadExFatDirectory`. The read loop stops at any cluster in it, the same way it stops at a repeated or non-data cluster. The pointer defaults to null in the declaration, so other callers keep their behaviour, and the header comment gets updated to match. Filtering later in `Decode` would still spend reads and would be harder to reason about. Stopping the chain keeps the rule in one place.

One edge case: if `first` itself is in the set, the loop stops before reading anything. The function then probably returns false, and the directory is skipped. That is acceptable, since its contents were already decoded. A test should build two directories whose chains share clusters and check that each entry shows up once.